Data types across the code base still carry a leading "T" prefix, such as TFileLinkSpec, TSessionDocument, TTracksDatabase, TTrackUnits and TOpenTarget. Widget classes like FileLinkButtons and TracksPage have no prefix. The naming should be consistent, without the prefix, so the code reads uniformly and new code follows one convention.

In this header, FileLinkButtons refers to TFileLinkSpec in three places: the Asker function type takes a const reference to it, the constructor takes it by value, and the mSpec member stores it. The widget itself follows the unprefixed style, as do its neighbours SessionNotesPanel and TracksPage, so the leftover "T" on the data types looks out of place. I am renaming the spec type to FileLinkSpec as part of a wider sweep that also renames TSessionDocument, TTracksDatabase, TTrackUnits, TTrackImportCandidate and TOpenTarget.

A type alias for the old name would keep the two styles alive, so I am doing a plain rename. Nothing changes in behaviour. The matching constructor definition and the lambda assigned to mAsker in the source file need the same spelling. Any other users of the spec, probably FileLinkDialog and its callers, still need a look. The check is that the project and its tests compile cleanly with no old name left behind.